Several test files define local helpers with the same generic names. For example, two different ink-band counters are both called inkBands, with different parameters. When the test sources are compiled together, or just read side by side, these names collide or mislead. Each helper should have a name that is distinct and says what it measures, and the tests should behave exactly as before.

In this label test, the helper inkBands(image, rect) counts bands of inked rows inside a rectangle. Another test file has its own inkBands(image, width), which counts bands across the columns up to a width. The two overloads live in separate files and probably sit in anonymous namespaces. If the tests are ever built as one translation unit, they would clash or resolve ambiguously. Even apart from that, the shared name hides the fact that they measure different regions. I would rather give each one a name that describes its region than merge them into one helper with a rectangle argument. Merging would touch more logic for no gain.

Here I rename the helper to inkBandsIn and update its two call sites: the centred-text check that expects 7 bands and the long-word check that expects 1. The bodies and the expected counts stay as they are. The other files get matching renames of their generic helpers. Because the change is only a rename, the existing assertions are the test. They should compile and pass unchanged.